The flood test in NetworkSafetyTest is flaky on loaded machines under sanitizers. Sending the attack flood can stall frame processing for seconds, so the good peer's link times out and the test fails. The test should check flood resilience and bounded memory, not timeouts.

Right now Flood_LeavesTheHostRunningWithBoundedMemory creates a good peer with MakePeer, joins it to m_host on m_port, and then sends the flood from the attackers. The connection timeout stays at the default. While the flood is being sent, no frames run. On a slow sanitizer build that pause can go past the timeout, and the good peer's link drops. Later assertions about the host still serving that peer then fail, for a reason that has nothing to do with flood handling.

The simplest fix is to raise the "Timeout" property through GetNetworkDevice()->GetPropertyByName on both m_host and good, to 20000, before Join. Both ends need it, because either side could drop the link. It is set only in this test, so the fixture default and other timeout tests stay as they are. I will add a comment explaining why. I am not making the flood smaller, because that would weaken what the test checks.